After a student answers an exercise, the window says whether the answer was right, but the signal drawing does not show which bits were misread. The bits that differ from the correct number should be shaded in the drawing. The shading should last until the next exercise is proposed, and it should be gone when the exercise window closes.

In aceptar_Click the code hides respuesta, counts the answer and updates the totals. The only feedback is the verdict text, its colour and the counts. The student never sees which of the 16 bits they got wrong. The main window already has the correct value in numeroActual() as hex text, and the student's answer sits in numero. XORing the two parsed values gives exactly the misread bits. I pass that mask to principal_.sombrearErrores and let the drawing shade those slots. This keeps the exercise code free of drawing details. A correct answer yields a mask of 0, so nothing is shaded and no special case is needed.

In Form_Unload I call sombrearErrores(0) so no shading is left behind on the main window. Proposing a new exercise must also clear it, and that path still needs a look. Tests should read the drawing's pixels and check three things: the shaded slots match numero XOR the answer, the mask is zero after proponer, and it is zero after closing with a wrong answer.